The trailing comments on the members of PriceIndexAnswer, AnswersFile and AnswerProblem sit at ragged columns, and the tests are wrapped and aligned by hand, unlike the project's formatter style. Bring the code to that style so reformatting brings no noise and reviews stay on substance.

Right now the struct declarations carry trailing comments at whatever column their author picked. In AnswersFile, module and comment are padded to one column, fields to another, and the two list members to a third. In AnswerProblem, key and why are padded wider than the formatter wants. The field member of PriceIndexAnswer sits twelve columns left of the comment on months just above it. Nothing here changes behaviour. These are whitespace differences that a formatter run will flag and rewrite.

I'll apply the formatter's output instead of re-padding by hand, so the comments in each run of consecutive members line up as it expects. The same pass probably rewraps long test strings, arrays and calls in the other files. I'll also check that splitting adjacent string literals keeps their concatenation intact, for example the "m\xC3\xB3" "dulo" pair. No new test is needed beyond the existing ones still passing, and the formatter's check should come back clean.